The benchmark runner decides whether a conversion ended as expected by reading the shared execution state's error flag after the run. Now that each converter reports its own outcome, the benchmark should judge success from what the run itself returns, not from leftover global state.

Today `ejecutar` calls `m.conversor(estado, entorno, parametros)` and throws the return value away. It then sets `r.esperado` from `avisos.mensajes == 0 && estado.gError`. That flag is shared mutable state, and elsewhere it is being replaced by the converter's returned `ResultadoConversion`. The tests, the message dialog and the command-line final report already read `conErrores()` or `clase` from that result. If the benchmark keeps reading `estado.gError`, it depends on a flag that converters may no longer set reliably. It could also carry a value over from an earlier measurement.

I will keep the converter's result in a const local, `resultado`. The timing stays in place, since assigning the return value does not change what gets measured. `r.esperado` then becomes `resultado.conErrores()` together with the unchanged check that no messages were shown. Nothing else in the measurement flow needs to change. A benchmark case that is meant to fail should still report as expected, and a clean conversion should not.